The snapshot parser in BandwidthSnapshots can only be fed from the snapshot file on disk. That makes it hard to check how it handles odd content, such as hand-edited files with lone LF line endings. We want to give it text directly, so parsing can be tested without first writing a file.

Right now LoadSnapshots does everything in one body. It resets m_lastSnapshotTime to Clock::now(), clears m_lines and m_monthLines, reads the text with LoadAFile on the path AppPaths builds from SnapshotFileName, then splits it on a regex that takes "\r\n" or a lone "\n". Since the reading happens inside the parser, any test of the parsing has to go through a real file in the app folder. I'll split the method: LoadSnapshots only reads the file and passes the text to a new LoadSnapshotsFrom(const QString &), which keeps the reset and the parsing. The other obvious choice is to point AppPaths at a temp folder and write fixtures there. That still works, but it is clumsier, and it mixes file I/O failures with parser behaviour.

The reset order stays as it is, so clearing and the timestamp still happen even when the text is empty. The new method probably needs a declaration in the header. Tests should check that empty text gives no lines, that CRLF and lone-LF input split the same way, and that loading a second time replaces the earlier lines instead of adding to them.